A sample file with an over-long line should not be accepted. Today the preview reads such a file line by line, and the loader does the same, so a malformed file gets half-previewed or half-loaded. Such a file should be refused outright, in the preview as in the load, with nothing of it used.

Right now previewPoints wraps the QIODevice in a QTextStream and calls readLine until atEnd. It keeps every line that parses as a base-10 int and puts it at x = points.size(). It has no notion of a line that is too long, so it cannot say "this is not a sample file." The loader in AppWorker has its own copy of the same loop. I want one line reader, readSampleLines, that hands each line to a callback and returns false when it meets an over-long line. Both readers will go through it.

previewPoints then returns std::optional<QVector<QPointF>>, with nullopt when the read fails. I'd rather not return an empty vector, because an empty vector can't be told apart from a file with no valid numbers. Callers need updating. onOpenFileClicked should read once, before it accepts the path, and refuse on nullopt. The benchmark caller can use value_or. A test should pin down that an over-long line gives nullopt, and that a normal file still gives points with the same x numbering.